Several guards (stations) are meant to run on one machine, each with its own settings. The setup wizard has no idea which station it is setting up. On a first run it always proposes the same home folder, and it accepts a working directory that another station already uses. Two stations could then write frames and clips into one folder and overwrite each other's work. The wizard should set up a named station, propose a separate folder for each station, and refuse a working directory that another station already holds.

Today SetupWizard takes a registry, a Ui and the vcard file path. When the stored WORKINGDIR is empty, the constructor fills in QDir::homePath() + "/Oculara". In accept() it makes the chosen directory absolute and calls PrepareWorkingDirectory, showing any error in an ICONHAND message box. Nothing here knows about stations. Every station would be offered the same folder, and no check stops one station from taking another's directory.

I'll give the constructor a `station` argument, placed before `parent` and defaulting to empty, so existing callers that mean the default station still compile. The wizard keeps it in `station_`. The first-run proposal then comes from a helper in station_stores.h, ProposedWorkDir(home, station), instead of a literal. In accept(), before PrepareWorkingDirectory, I'll call SharedWorkDirProblem(defaultRegistryPath(), station_, dir). The helper takes the default store's path, probably so it can find the sibling station stores, and returns a message when some other station already uses that directory. A non-empty message goes into the same message box and stops the accept. Putting the check first means no folder gets created for a directory that is about to be refused. Keeping both rules in shared helpers, rather than in the wizard, lets the command-line path use the same logic.

Edge cases are an empty station, which must still work as the default, and the same directory written in different spellings. AbsoluteWorkDir runs before the check, which helps with the second. Tests should pin these down: two station names give two different proposed folders, and a directory held by another station is rejected while the station's own directory is accepted. The main program still needs to pass the station it parsed into the wizard.